UDF volumes with 512-, 1024- or 4096-byte logical blocks, the kind made for hard disks, should be readable. An image of 2048-byte sectors only reaches whole sectors today, so a file system whose last blocks fall in a partial final sector cannot be read to its end. Its last blocks, often including an anchor or a file's data, are reported as lying past the end of the image.

Today a SectorImage counts only `sectors`, the whole sectors of the track in the file. read_track_bytes takes its end as `sectors * kSectorSize`, so bytes after the last whole 2048-byte sector do not exist for it. A UDF volume with 512-byte blocks can legitimately end inside that leftover part. To keep those bytes, I want the image to record the length of its partial last sector as a `tail` field. I also want a `track_size` helper giving the whole sectors plus that tail, so read_track_bytes and the windowed reader can use it as their end.

read_sectors must stay unchanged. A partial sector is not a sector, and ISO 9660 or 2048-block UDF code should not see one, so only byte-level reads reach the tail. The tail makes sense only for a 2048 stride, because a raw 2352 image's partial sector holds no trustworthy user data. So every place that counts the sectors of an image without parts needs updating: whole-file images and bytes held in memory, count_sectors, and a cue sheet's first data track. The doc comment of read_track_bytes should say its range runs up to track_size. Tests should read the final bytes of a volume whose file size is not a multiple of 2048, and should check that reading one byte past the tail still fails with ERANGE.